The add-line command is offered in places where its line dialog can never be confirmed. Only the TORVANE partner in the first edition of the delivery note types a new line's EAN. Every other partner's dialog takes none, and in the gross-price note the lines come only from the order or a load. Clicking Add there leads only to a validation error.

The command should be enabled only where the dialog can be confirmed, and that must hold at start-up, after a new note and after a load. Edit stays available throughout.

Today btnDodaj is enabled where the line dialog cannot succeed. The gross-price suite shows this: it clicks the button and gets the message "Нет или ошибочная величина для поля 'Цена c НДС'" with no line added. The dialog validates, but the user is still offered a command that cannot finish. There are several points where the command surface is set up or reset: the off-line start, btnNowy and the load through btnWczytaj. Probably each of these turns the commands back on, so a fix at only one of them would be undone by the next.

I want availability to depend on one rule, the partner and the edition, and I want every one of those paths to apply it. I would rather not hide the failure inside the click handler. The handler should still refuse, so that running btnDodaj_Click from code adds nothing, but the button itself must reflect whether the dialog can be confirmed. Under the rule, the first edition offers the command only for kTorvaneIln. The gross-price note offers it to no partner, TORVANE included. btnEdytuj is a separate matter and must stay enabled after a new note.

The first-edition test should run over kPartnerIln, kSolmarIln and kTorvaneIln and check btnDodaj after the off-line start, after btnNowy and after loading a minimal saved note. That note has an invoice number, an order reference and no lines. It should also check txtNrFakt to prove the load really happened. The gross-price suite needs a matching TORVANE case that expects the button off. Its existing test should call the handler directly instead of clicking a button that is no longer offered.